The save code includes glibc's malloc.h and calls mallopt and malloc_trim directly, so it only builds against glibc. It should build with other C libraries too, while glibc builds keep the arena limiting and trimming that hold a save's peak memory down.

Right now two places use glibc allocator extensions directly. Before the free-space search starts, the saver calls ::mallopt(M_ARENA_MAX, 2) so the reading threads and the search share two arenas instead of each keeping what libpff freed. The folder readers call ::malloc_trim(0) in close_when_done to hand back what their threads' arenas kept. Both depend on <malloc.h>, M_ARENA_MAX and malloc_trim, which are glibc-specific, and that is what ties the build to glibc.

I could wrap each call site in its own preprocessor check, but that repeats the same condition in two files and invites drift. Instead I put both operations behind one small header, with a call to share arenas and a call to trim them. On glibc these do exactly what the code does today. Elsewhere they do nothing. That is acceptable because both are memory tuning, not correctness. The call sites keep their position, so arenas are still limited before the search thread is created. I also reword the comment and change its figure from 160 to 165. A test should pin down that a build without glibc compiles, and that on glibc both wrappers still reach mallopt and malloc_trim.